Two cell-writing functions, WriteCellLines and WritePlainCellLine, have signatures that are split across two lines even though they fit on one line under the project's line-length setting. This is inconsistent with the surrounding code and will be flagged by the formatter. Both signatures should be joined into one line each, with no change in behaviour.

WriteCellLines and WritePlainCellLine both take FC* set, an output document pointer, a TextString&, a std::string_view endTag and a bool minimise. In each, the parameter list is wrapped so that minimise sits alone on a continuation line. Joined onto one line, each signature probably stays within the column limit the formatter enforces, so the wrap is leftover rather than required. Nothing else about them is wrong. The bodies, including the static line buffer, the kLongCellLine check and the typeid test against HTMLFile, stay exactly as they are.

I am only joining the two signatures. I am not reflowing neighbouring code, because that would make the change harder to review. Since this is whitespace only, no caller or declaration needs to change. If a header declares these functions, it may want the same layout, and I should check that. No new test is warranted. The existing tests should still pass and produce identical output, and a formatter check should come back clean for this file.